The weather fetch has no visibility from outside. A fetch that fails to reach the service, gets back something unusable, or stores readings fine leaves only a console log line, and nothing records how long a fetch took or when one last succeeded. The server's monitoring counters are going to be reported at /metrics and /healthz, and weather fetches should appear there. Each fetch should be counted by how it ended (transfer error, bad answer or success) along with its duration, so operators can see that the feed is stale or failing without reading logs.

Today FetchWeather returns false from several places. That happens when curl cannot be initialised, when the transfer fails, and after the payload arrives if the JSON is malformed or not what is expected. On success it writes each array element through StoreReading. The only trace of any of this is ConsoleLog. There is a new ServerMetrics struct with NoteWeatherFetch(outcome, duration, unixTime) and a WeatherFetchOutcome enum with kOk, kTransferError and kBadAnswer. Start-up creates one ServerMetrics and needs a way to hand it to the weather feed, in the same way SetWeatherServiceUrl already configures the URL. So I am adding SetWeatherFetchMetrics, which stores the pointer in a file-level std::atomic. Callers of FetchWeather keep the same signature, and a null pointer means nothing is counted. Start-up's MetricsHookup sets the pointer and clears it again before the metrics object goes away.

Recording the outcome at every return would be easy to get wrong and would drift as returns are added. Instead I am using a small scoped object, FetchRecord. It notes the steady_clock time when it is built, and its destructor reports to NoteWeatherFetch whatever outcome it holds, together with CurrentUnixTime from Clock.h. It starts out as kTransferError, so every early return up to the payload log counts as a transfer error without extra code. Once the payload has been logged I change it to kBadAnswer, so any JSON rejection counts as a bad answer. Only after the document passes its checks do I set kOk.

A few edge cases need care. A null postalCode returns before the record exists, so it is not counted as a fetch at all, which matches its being a caller error and not a service outcome. The duration covers everything up to the end of the function, which includes storing the readings and not only the HTTP transfer. The destructor loads the pointer with relaxed ordering. I expect fetches to begin after the hookup and end before it is torn down, but I should confirm where FetchWeather is called from.

Tests should set the metrics and then check three cases. An unreachable URL should count one transfer error. A body that is not valid JSON should count one bad answer. A valid array should count one success and probably update lastWeatherSuccess and the duration buckets, though that depends on NoteWeatherFetch's implementation. A fetch with the metrics reset to null should count nothing, and a null postal code should count nothing either.